When a backup copies files, it should leave a record of what it copied in the backup's ascmhl history and report a summary count. This should happen even when the backup is cancelled partway, so the history and the console always agree with the files that actually landed. The tests that compare folder trees and console output need to accept this history. They should not break because a history manifest records the time it was written, which makes its contents differ from run to run.

The tree helper in this test lists every regular file under a root as "relative path: checksum" and compares whole trees. Once a backup writes its history under ascmhl/, those manifests hold the time they were written. Their checksums therefore never match between two runs or against an expected tree. I don't want to drop the history from the comparison, since its presence is part of what a backup must produce. So for any path containing "ascmhl/", I keep only that folder plus the next four characters, which is the manifest's sequence number, and write ": history" in place of a checksum. Files of one generation then collapse to the same line, which is harmless as long as both sides of a comparison go through the same helper. Any other file under ascmhl/ would also be cut to that length; that still needs a look against what the backup actually writes there.

In the cancel-in-the-middle test, the console currently ends with the per-file lines followed by "Cancelled.". For the copy (backup) case, the backup now adds two lines before "Cancelled.". The first is "Recorded in the backup's history: ascmhl/0001", and the second starts with "Backup: ". I take those two off the end, asserting there are at least two, before checking that every remaining line starts with "Copied: ". The move case stays as before.

The test therefore pins three things: a cancelled backup still records its first history generation, it still reports its summary, and it leaves every file exactly once.